When a BMP is saved over itself again and again, say by running the same batch with the source folder as the output folder, each run adds another backup copy beside it. That copy holds the stamped file, not the original. Saving over a BMP more than once should keep the first ".bak" as its original and add no further copies, the same way a JPEG saved over before is handled.

Right now CommitSave calls ledger.ChooseBackup(path, FileHasStampMark(path)) when the target exists and a backup is wanted. For a JPEG saved earlier, the stamp mark tells the ledger that the file on disk is already stamped, so the existing ".bak" is the original and should be kept. A BMP carries no mark, so FileHasStampMark probably always returns false for it. Each later save therefore looks like a fresh original, and the ledger likely picks a new name such as "b(1).bak" and copies the stamped image into it. My fix is to pass save.bmp || FileHasStampMark(path). For a BMP, any ".bak" beside it is then treated as holding the original.

I considered adding a mark to BMPs, but the format has no natural place for one, and treating BMPs like already-marked files is the smaller change. One edge case is a first save of a BMP where no ".bak" exists yet. I'm relying on ChooseBackup to still make one in that case, which I need to confirm. The test runs the batch three times over a folder containing b.bmp. It checks that no "(1).bak" appears in stderr, that b.bak equals the original bytes, that b(1).bak does not exist, and that b.bmp still starts with "BM".